The synth has no way to assign incoming MIDI controllers to its parameters. A CC message only reaches the engine's own fixed controller handling, so a user cannot turn a knob on a hardware controller and have it move, say, filter cutoff. Users want MIDI learn: arm a parameter, send a CC, and from then on that CC drives the parameter. The mappings should be saved with the plugin's state and come back on reload, and applying them on the audio thread must not allocate or lock.

Today handleMidiEvent passes a control change (status nibble 0xB) straight to engine.controller and does nothing more. Saved state is a "PLUGIN" element that carries a version attribute and one child, the parameter tree. setStateInformation parses and checks the document, fills out the tree, and then calls apvts.replaceState. There is nowhere to store controller mappings, and a CC never reaches a parameter.

I am adding a MidiLearn object to the processor, built on apvts. The engine still gets every CC as before, and after that the same message goes to midiLearn.handleController. When that call reports that a mapped parameter changed, I call refreshEngine so the new value takes effect in the middle of the block instead of waiting for the next one. For saving, I could write mapping-specific code into getStateInformation. I would rather have a small StatePart interface and a stateParts list in saving order, so that each optional part writes its own child element after the parameters and reads it back by tag. midiLearn is the only member at first, and later features can join the list without changes to the state functions. A part can return no element when it is unused. During restore each part gets findChild's result for its own tag, and a block without that child puts the part back into its unused state rather than keeping stale mappings. Parts are restored only after the document has been checked, so a block that is rejected still changes nothing.

A test should run processBlock with several bound controllers, including one CC mapped to two parameters, while learning is active and more CCs arrive than the learn queue can hold. It should assert that nothing is allocated and no lock is taken.